Program windows currently behave like ordinary resizable desktop windows. A user can drag the edges or press maximise, and all that does is put blank space around the designed picture. Each window also shows the platform's default icon instead of the program's own. A window should keep exactly the size it was designed at. It should offer title, system menu, minimise and close, but no maximise. Every window of a run should carry the program's icon when that icon is in the program directory. The reported width and height in twips must still match the designed client size.

Today a Form is built with plain Qt::Window flags, so the window manager offers maximise and free resizing. setSizeTwips only sets a minimum size on the Surface and then resizes the window. Nothing stops the user from enlarging it, and the surface stretches into space the design never filled. widthTwips and heightTwips read the surface's minimum size back, or fall back to the widget's own size. That reading is tied to the way the size is enforced.

For the flags I'll use CustomizeWindowHint with explicit title, system menu, minimise and close hints. That drops maximise while keeping everything a user expects. Hiding maximise is not enough on its own, because edges can still be dragged. So in setSizeTwips the surface gets a fixed size, and the layout gets SetFixedSize. That makes the window exactly menu bar plus surface, even if a menu bar appears after sizing. I'd rather not call setFixedSize on the Form with a menu height computed up front, because that height can change later.

Once the surface's size is fixed, reading its minimum back no longer expresses intent cleanly. So I'll store the designed width and height in twips in new members, m_widthTwips and m_heightTwips. The getters return those when set and fall back to twips of the current size when no size was ever given. setWidthTwips goes through heightTwips, so it keeps the stored height.

For the icon, Form::programIcon looks up the image file with paths.findProgramFile and caches it. The cache is keyed on programDirs, so a changed program directory triggers a fresh lookup, while a single run does one search. A missing file gives a null QIcon, and setWindowIcon with that leaves the default. Tests should pin down several things. The flags carry no maximise hint. After setSizeTwips the twips values round-trip, and a resize attempt leaves the size unchanged. Adding a menu bar afterwards grows the window by exactly the bar's height. The icon is null when the program directory lacks the file.